The settings values, the database session, the run report, the connection and the daily log all live with the scheduler, yet the backup run and the external copy use them as much as the scheduler does. Backup and copy code, and their tests, now reach into the scheduler for basic types. The shared pieces should sit in a neutral place of their own, so that each part depends only on what it really uses. The scheduler's due-time evaluation must keep working exactly as it does today.

This header declares the tick evaluation: `TickState`, `fnIsBackupDue`, `dueKindsBetween`, `fnDueSameDay` and `fnDueAcrossMidnight`. It includes "scheduler/settings_values.h" and names `Settings`, `BackupKinds` and `Schedule` without qualification. That works only because the header and those types share the scheduler namespace. Once the settings types move into a shared `core` namespace under a `core/` directory, alongside `db_session.h`, `run_report.h`, `connection.h` and `daily_log.h`, those bare names stop resolving here.

I could add using-declarations for the three types to keep the header short. I would rather write `core::Settings`, `core::BackupKinds` and `core::Schedule` at each use. A using-declaration in a header leaks into every file that includes it, and it hides which part of the program owns the type. The new include "core/settings_values.h" goes in alphabetical order ahead of the platform headers. `dueKindsBetween` becomes too long for one line and needs wrapping. `TickState` and the declared functions probably stay in the scheduler namespace, because they belong to the scheduler alone.

The definitions of these functions need the same qualification. That includes the loop over `core::kBackupKinds`, and the signatures must still match their declarations. `BackupRun`, the external copy and the copy-run test fixture switch from `scheduler::` to `core::` in the same way. I still need to search the project for leftover "scheduler/" includes of the moved headers and for stray `scheduler::` qualifiers on moved names. Behaviour does not change. The existing tests of the due windows should pass unchanged, and a full build shows whether any reference was missed.